During a deep scan, the command-line progress line reports "read" and "found" counts, but the raw engine does not keep running counts, so those numbers mean nothing there. For the deep scan, show only the percentage while the scan runs. The final line should give the real number of records found, so users see trustworthy figures.

report_progress builds one string for every engine: the percentage, then get_scanned_count() read and get_found_count() found. The raw engine keeps no running tally, so during a deep scan those counters show nothing useful. The records it collects can be counted once its thread has ended. That is the only point where I can rely on them, so counting records on every tick while the scan runs is not an option.

So I check for the raw engine with dynamic_cast to raw_recovery_c. While it runs I print just the percentage. Only when final is set do I add records.size() as the found count, cast to qint64 for the argument. The other engines keep exactly the old wording. I put a comment by the check explaining why. The string now grows in a QString, and that changes the name of the variable the tty and non-tty printf branches use. A test should check that a raw engine's non-final line carries no counts and that its final line gives the record total.